Today every gateway request goes through a worker thread, even a credit query whose password was verified a moment ago. When all workers are busy hashing guesses, a recognised client waits behind them. Such requests should be answered on the event thread, without needing any worker.

At present the SignInCheck interface offers one thing, signIn(login, password). The reader calls it once both credentials are read, and it may hash or wait for a slot. The server therefore sends any pending sign-in to signInAside, and the whole request to handOver. The reader cannot tell a check that could answer straight away from one that cannot. The server also cannot see which action a body names before finish(), so it cannot know that a request touches nothing durable.

I am adding a second, optional verdict to SignInCheck. It defaults to nothing, so checks that override only signIn, such as the fuzzer's AcceptAll, stay valid. On the reader, a call tries this verdict and either settles the sign-in exactly as signIn() would or leaves it pending and untouched. Both paths run through one shared routine, so held bytes are replayed the same way. An accessor for the action read so far lets the service judge a request without finishing the body. If nothing is pending, the new reader call should return true. The server should also treat a throw from it as "not at once". Tests should pin down that a recognised credit query is answered while the only worker is held, and that reading in pieces gives the same result as reading the whole body.